The factory adjustment window reports camera trouble badly. Every register read or write that fails puts up its own error box, so opening the window, pressing READ, or a single tick of level detection against a silent camera can stack box after box. Level detection also carries on after a failure. On closing, the window may write back a detect area it never fully read. Each action should end at its first failure with a single box. A failure during level detection should stop the run. Settings it changes should still mark the document modified.

Right now CAdjust works directly on the global theCamera and holds a CWXR70Doc pointer. WriteAdjustRegister and ReadAdjustRegister call theCamera.ShowError() themselves when DeliverMessage or Transact fails, and Open does the same for the factory access command. Sensitivity writes go through m_document->WriteSetting. So every low-level failure becomes a box on the spot. A sequence such as Open, which writes the adjust mode and then reads the gains and the detect area, can show as many boxes as it has steps. Nothing tells the caller that the sequence as a whole failed.

I want the error report to belong to the action, not to the register call. I will have CAdjust take the camera session by reference in its constructor and open a CCameraSession::Operation scope around each action. The register helpers then only return false, and the operation tells the first failure once when it ends. Open, READ, a slider move, a detection tick, READ && RESET, WRITE and the restore on closing each become one operation. I could keep ShowError and add a suppression flag instead, but every caller would have to manage it, and the view is moving to the same per-operation model anyway. Create will take a plain CDocument. To keep the modified mark, CAdjust gets its own WriteSetting and ReadSetting that call the session and set the mark when the result is greater than zero. With that, the window no longer needs the concrete document class at all.

There are two edge cases. First, the detect area is given back on closing, so a partly read area must not be written back. ReadDetectArea will return false when a byte could not be read, and Open records the area as saved only if its operation did not fail. Second, a failure inside a level-detection tick must end detection. A StopDetection helper will stop the timers and release the button, so the run cannot keep firing failing ticks. The bad-address path still shows its own box, because that is a caller error, not a camera failure.

Tests should check that a camera failing every request produces exactly one box for Open and for each button. They should check that a failing tick stops detection, and that closing after a partial area read writes nothing back. A slider write the session accepts with a positive result should mark the document modified.